The incremental updates in the MLS and mean value coordinates deformers drift when points make very large motions. Today a single-point drag updates the stored sums or mapped positions in place, and a full recompute comes only after a fixed count of such moves. An animation that jumps a control point a million squares away and then back leaves a rounding error about the size of that jump in the stored state, and the deformed mesh no longer matches a fresh computation. Large motions should no longer degrade accuracy. Ordinary small drags should stay fast.

In DeformMLS::DeformMesh, when exactly one point has moved, the factors are all finite, and m_PointMoves is below kPointMovesBetweenProducts, I apply the move incrementally. I compute delta from m_Targets and m_DeformedTargets, call m_Factors.MovePoint, and bump the counter. Otherwise, if anything moved, SetTargets does a full product and the counter resets. The counter bounds how many rounding errors pile up, but it assumes each error is small relative to the square. A point that travels a million squares and comes back leaves an error in the sums of roughly the size of that motion. That is far beyond the 1e-9 the map is good for, and the counter never sees it.

I want to bound the total motion as well as the count. I'll add m_MotionSinceProduct and a helper Motion(j), which returns |dx| + |dy| between m_ControlPointsNewPos and m_DeformedTargets for point j. The incremental branch runs only if the accumulated motion plus this move stays within kMotionBetweenProducts, set to 16 squares. Otherwise it falls through to the full product, which resets the motion total along with the count. The L1 norm is cheap and gives the right order of magnitude. I'm not trying to bound the error precisely, only to cap how much total error can accumulate. I use `<=` so that a move landing exactly on the limit still counts as a drag.

Motion(moved) has to be computed before m_DeformedTargets is overwritten, so I add it to the total right after MovePoint and before copying the new positions. The restCoincide branch keeps no sums, so it needs no bookkeeping. The constructor initializes the new member to 0.0. DeformMeanValueCoords::UpdateMappedPositions has the same pattern and needs the same guard. There, dx and dy must be computed before the branch, and moved can be negative when nothing moved, so they default to zero in that case.

A test should drag one point a huge distance and back, then compare the mesh with a fresh full computation to 1e-9. It should also check that a sequence of small drags, each well under the limit, still takes the incremental path until the accumulated motion passes 16 squares, and then switches to a full product.